The viewer's drawing and playback are tied to the single global viewer state and to the console. Drawing a record reads the scale, the show-nodes and show-elements flags and the node and element tables from that state. Each redraw both advances playback and prints to the console. As a result, the frame benchmark has to silence stdout and stdin and run the full viewer start-up, and the picture recorder depends on the viewer's state. I want to draw any record with tables and settings I hand over, and to step playback without console output. The on-screen behaviour and the console lines must stay exactly as they are now.

Today every drawing helper in this file reads the global `state`. `nodePoint` takes rest positions from `state.nodeTable` and divides by `state.viewScale`. `drawBaseLine`, `drawLabel` and `drawProgressBar` read the scale themselves. `drawTriangles` walks `state.elementTable`. `drawRecord` checks `state.showNodes` and `state.showElements`. `drawFrame` calls the argument-less `advanceReplay()` from viewer/replay.h, which probably also does the console printing and clears the rewind request. It then draws `state.shownRecord`, swaps, and handles the end of a run and a rewind. A caller that only wants pixels cannot avoid either the global state or the console.

The cause is that data, settings and side effects are not separated. I'll pass a `Scene` to `drawRecord` and to the node and triangle helpers: the record plus the node and element tables it is drawn against. Next to it goes a `DisplaySettings` carrying the scale and the two flags. `drawRecord` reads `s` once and `t` once and passes both down, so no helper touches `state` any more. Playback moves to model/replay.h as `advanceReplay(state, rewindRequested)`. It returns a `ReplayStep` holding the scene and the ended, rewound and reopen-failed flags, and does no console output. That lets me split the callback in two. `printStep` writes the progress line, then the end message, then the open-failure message. `showStep` clears the rewind request if the step acted on it, draws with the state's settings, swaps, stops the idle function at the end of a run, and posts a redisplay after a rewind. `drawFrame` becomes advance, print, show.

One alternative is to keep the globals and add an optional "quiet" flag to `advanceReplay`. I reject it because the benchmark and the recorder would still depend on the whole viewer state for drawing. Returning a value and letting the caller choose which halves to run is simpler. With that, the benchmark can call `showStep(advanceReplay(state, false))` directly. It no longer needs to duplicate stdout into a private report stream, redirect stdin, or call `startViewer`.

Some behaviour has to survive the split exactly. The triangle filter must still skip any element whose node index is negative or not below `NODE_COUNT`. I'll move that test into `isDrawn` with the same bounds, because `nodePoint` still assumes a valid index. Clearing `rewindRequested` only when the step actually rewound has to match what the old `advanceReplay` did. `glutIdleFunc(nullptr)` and `glutPostRedisplay()` stay last in the callback, because both take effect only after it returns. The order of the console lines also has to stay the same: progress, then end, then open failure. This is probably the order the old code used, and I need to confirm it before relying on it.

Other files have to follow. The frame header needs the new signatures, and its doc comments must now point at model/replay.h. The benchmark's `draw` mode must read the node and element blocks itself and build a `Scene` for each record. Its `play` mode now goes through `showStep` without printing, and its report can go to plain stdout. The picture window no longer needs the viewer state at all. Any other caller of the old `drawRecord(record)` or of `viewer/replay.h` still needs to be checked.

Tests should pin down four things. First, `drawRecord` output depends only on its scene and settings, not on the global state. Second, `isDrawn` rejects -1 and `NODE_COUNT` but accepts 0 and `NODE_COUNT - 1`. Third, `printStep` prints the right lines in the right order for each flag combination. Fourth, `showStep` clears `rewindRequested` only on a rewound step.